When the log "directory" given to vl_init_log does not exist, set-up still reports success but no log files are written anywhere. The folder should be created, including its parents. If the folder cannot be created or the wrapper's log file cannot be opened, the call should return vl_fail instead of silently logging nowhere. The header comment should describe this.

Right now vl_init_log sends the SDK logs into the folder and calls log_open_file for VLWrapper.txt. Its result is ignored, so a missing folder still returns vl_success. The SDKs underneath make no folder themselves, so nothing gets logged. I'll add a helper that calls create_directories and then checks is_directory. I'll call it before any SDK set-up, so a folder that can't be made returns vl_fail with nothing changed. I check is_directory afterwards rather than trusting the error code, because that also covers a path that already exists as a plain file.

Opening the file is different. When no log file is open yet, a failed open returns vl_fail. The SDK logs are already set up by then, and lines still reach the callback. An already-open file is left alone, as before. The header has to say all of this. Tests should cover nested missing folders, a path that is a plain file, a path beneath a file, and a folder where VLWrapper.txt is itself a folder. They should also check that a later call with a usable folder still opens its file.